When the asset archive cannot be loaded, the error message names neither where it looked nor how to fix it. It can even come out empty when the string table is what failed. The message should list the searched paths and say how to recover, whether by reinstalling or by setting CORVALANE_ASSETS, so users are not left stuck.

Today StreamArchiveFile::open carries its own lookup order. It checks the CORVALANE_ASSETS override alone if that is set. Otherwise it tries the executable's directory, then kPathResources, and logs a warning for each miss. None of this is visible to the caller. The asset manager therefore cannot tell the user where it searched. Its error text comes only from the string table, which lives in the same archive, so it can be empty or can throw.

I will pull the ordering out into a static search_paths(name) that returns the candidates. open will loop over that list, and the error path will build its message from the same list, so the two cannot drift apart. When the program is not installed, the resources path probably falls back to the executable's directory. The list will then hold the same path twice, and the message builder should drop adjacent repeats.

The header comment on open should now point at search_paths. The test for a failure during the table's own construction should expect the built-in English text with the searched path in it, not an empty string.